Exporting many receipts of one style to a single PDF is slow. Every receipt is laid out from scratch, so the style's unchanging parts are re-measured and re-wrapped on each receipt: titles, labels, lines, boxes and pictures that are bound to no data. A batch of hundreds of receipts repeats that work hundreds of times. The painter also has to clip every text line, even when the text plainly fits inside its cell. Batch export should get faster, and every page should come out exactly the same as when each receipt is laid out on its own.

Right now `PrepareReport` builds a fresh `LayoutRun` on every call. For each band, `LayoutRun` runs `layoutMemo` on every visible memo, which means measuring, wrapping and sizing it, and then emits the items of every object. The batch exporter calls `PrepareReport` once per receipt with the same `m_report` and `m_measurer`. The boxes and items of objects that read no data therefore come out identical each time and are recomputed each time. That repeated measuring is wasted work.

My plan is to let the caller pass an optional holder that survives from one call to the next. `LayoutRun` takes its fixed parts from the holder when they are there and stores them when they are not. I keep the contents private to the layout, behind an opaque `Kept` struct. It holds two tables keyed by object address: memo boxes for fixed memos, and prepared item lists for fixed objects. Keying by pointer is cheap and exact. It also ties the holder to one unchanged `Report` object and one measurer, so the header comment has to say so. The exporter creates a new holder in `begin`, which matches that lifetime. An alternative would be a cache inside `LayoutRun` or a global one keyed by report contents. That would mean hashing the report or guessing when it has changed. An explicit holder that the caller owns is simpler and keeps `PrepareReport` a pure function when no holder is passed.

What counts as "fixed" has to be strict. A memo qualifies if it does not allow expressions, or if its parsed text names no field. Copies break the rule: text that contains `CopyLabelField` differs per copy, so it can never be fixed. A barcode follows the same text rule. Lines, rectangles and pictures are always fixed. Check boxes and rich text are always laid out afresh, to stay on the cautious side. Band growth matters too. A fixed object's stored items are reused only when the band did not grow or the object ignores growth (`BandGrowth::None`). A stretched or moved object in a grown band goes through the normal path. Memo boxes can still be reused in a grown band, because the box itself does not depend on growth. The stored items are in band coordinates, so they can probably be reused across rows and sheets unchanged.

While I am in the text emitter I also want to spare the painter its per-line clipping. Each text item gets an `inkInsideClip` flag, set when the measured ink of the line, placed at its left edge and baseline, stays inside the clip with some room to spare. The spare room is a twenty-fifth of the point size in report units plus 2. That allows for a synthetic bold, which the outlines do not show. Italic text is never marked, because a synthetic slant is not measured. If the measurer returns no ink, the flag stays false. This relies on `TextMeasurer` gaining an `ink` method, and on the painter skipping the clip only when the flag is set. Both still need checking in their own files.

The call sites also have to change. The `PrepareReport` declaration and default argument need updating. `ReceiptPdfExport` needs to own the holder and pass it along with `QLocale()`. The benchmark tool probably wants to measure the gain.

Tests should pin two things down. First, laying out receipt after receipt with one holder gives exactly the items each receipt gives alone, with copies and copy labels included and every field of every item compared. A recording measurer should show that no fixed text is measured again from the second receipt on. Second, texts flagged as drawable unclipped must render the same as when clipped, across bold, italic and several sizes.